Quick search treats a Jet-style character list such as "[abc]" in the typed text as plain characters, so a pattern that means "one of these letters" finds nothing. Searches should honour such lists the way users expect from Jet patterns, so typed patterns keep working.

Today the query file builds one kind of LIKE call. likeCondition checks the column name for emptiness or brackets, throws a DbError if it finds either, and formats textorder::kLikeFunction with the column and kLikeEscape. The pattern conversion is about to learn to keep a '[...]' list in the LIKE text and mark the pattern as having lists. That text needs a SQL function that understands lists, presumably textorder::kLikeListsFunction declared in the LikeLists header. quickSearch will then pick between the two conditions. I do not want a second copy of the column check, so I move the checking and formatting into a helper in an anonymous namespace that takes the function name. likeCondition and a new likeListsCondition become one-line wrappers around it, and both keep the same escape character.

Query::andLike stays on the plain function. A list search therefore goes through andWhere with likeListsCondition. The header needs the new declaration, and the lists function has to be registered wherever kLikeFunction is, which I still need to check. Tests should pin four things. A name containing a bracket is still rejected. The lists condition names the lists function and uses the same escape. A typed "[ab]x" matches both "ax" and "bx". Text without a list still takes the old path.